Dates in comment stamps and in the record texts ("Null" or a date, "Null" or a date and time) come out in the machine locale's short format, not in the date and time formats chosen in the program's options. A user with "dd.mm.yyyy" set still sees locale dates in these texts. They should follow the chosen formats.

The "Verify Deletes" toggle and the display formats are also process-wide state. Tests must reset them after every case, and state from one module can leak into another.

The wanted outcome is that these texts follow the options, and the erase confirmation depends only on what its caller passes in.

Right now `commentStamp`, `dateAsText` and `dateTimeAsText` all end in `QLocale().toString(..., QLocale::ShortFormat)`. The result depends on whatever default locale the process has. That is why the helper tests pin `QLocale::setDefault(QLocale::c())` and build their expectations from `QLocale::c()` rather than from literal strings. The options record, meanwhile, carries a date format like "mm/dd/yyyy" and a time format like "hh:mm". These texts never consult it. So I'll pass the formats in explicitly. `ProgramFormats` becomes an instance that a caller holds (the options tests already reach it through `m_options->formats()`). Each of the three functions takes it as a first parameter and renders through its Qt-side patterns: `qtShortDateFormat()` for dates and `qtDateTimeFormat()` for moments.

I choose passing it over a global accessor for the same reason the options tests are moving off the process-wide `EngineSettings` and `ProgramFormats::setFormats`. Their cleanup had to restore "MM/DD/CCYY", "mm/dd/yyyy", "hh:mm" and the rounding scheme after each case, which is fragile.

The erase confirmation has the same shape of problem. `confirmErase(what, alsoErasesDetails, skipTyping)` reads a hidden `std::atomic<bool>` through `verifyDeletes()`. The helper tests therefore call `setVerifyDeletes` before each case and reset it in `cleanup`, and `initTestCase` even asserts that it starts on. I'll drop the global and make the caller decide whether the typed "Yes" is asked. The toggle probably lives with the module's editing state from now on. Two bare bools in a row were easy to swap at call sites, so the signature takes two small enums: `EraseScope` (record only or with details) and `TypedYes` (asked or skipped). The helper test maps its old columns as verify-and-not-skip to asked, otherwise skipped. Callers of `confirmErase` elsewhere need the same translation, reading the toggle where they have it, and that still needs a look across the project.

Edge cases in the date texts stay as they are. An invalid date or one on or before day zero is "Null". For moments, a date before day zero is "Null", and so is midnight exactly on day zero, while noon on day zero still shows. I'll take day zero from `calc::dayZero()` instead of a local constant so there is one definition. Seconds must not leak into the stamp: a moment at 9:07:45 with "hh:mm" has to read 09:07.

The stamp tests need dates whose day and month differ, 4 March rather than 3 March. Otherwise a swapped day and month would pass unnoticed. The cases to pin are US order ("03/04/2011"), day first ("04/03/2011"), year first ("2011-03-04") and a dotted format with a single-digit hour, "dd.mm.yyyy" with "h:nn" giving "04.03.2011 9:07". That last one checks that the program's notation, where "nn" appears as minutes, converts correctly. The "Null" rows stay.

Alongside this, the file helpers (`copyByMask`, `deleteByMask`, `padRight`) move to a base-level header under `twq::files`, so the tests include that header and qualify the calls with the new namespace. The folder picker probably gets its own header, which the test includes for the `pickFolder` cases. The confirm-erase test compares both the result and the exact sequence of questions asked, and the prompter's leftover-answers check in `cleanup` stays.